The editor frame widget's source does not match the project's formatting style, and neither do several related files. Some short functions sit on one line while others are expanded, array initialisers are hand-aligned unevenly, and one lambda wraps where it would fit on a single line. In other files, include blocks are out of order. I want these files to match what the project's formatter produces, so later changes show only real edits and a formatting check does not flag them. Behaviour, ordering of tables, and every value must stay exactly as they are.

The editor frame widget currently mixes formatting styles. Getters such as MemoEnabled, FocusMemo, CommentsPanelHeight, ShowToolbar and Window are written with their body on the same line as the signature, while neighbours like SetMemoEnabled are expanded. The kImageNames table is packed several names to a row with hand-made padding that drifts between rows. kToolbar and kMemoMenu carry alignment that does not match what the formatter would compute. The btnComment OnClick lambda is split over three lines although it would fit within the line limit. None of this is a bug. It is noise that makes every later edit to these spots produce unrelated whitespace churn.

The cause is that these files were probably written or edited by hand without running the formatter, so they drifted from the configured style. The companion files show the same pattern. One-line functions like EditorActionInfo, DetachRecord and MemoChange get expanded. Case labels with a trailing return are split onto two lines. An if/else with inline statements is broken up. Include groups are regrouped and re-sorted, so the recordeditor header moves after the platform ones, the unistd include moves ahead of the Qt block, and set moves after optional. The consistent conclusion is that the project's style does not allow short functions on one line and sorts includes, and the fix is simply to run the formatter over these files.

I prefer running the formatter over hand-editing toward some imagined style. Adjusting the padding in kToolbar myself, or choosing my own wrap for kImageNames, would just produce a new variant the next formatter run rewrites. Whatever the tool emits is the reference. That includes choices I might not make by hand, such as one image name per line in kImageNames and the rebalanced four-column layout of kMemoMenu. I am also not touching any logic while doing this, so a reviewer can confirm the edit is whitespace and ordering only.

The edge cases are about order, not layout. kImageNames is indexed by position: kViewOptionsImage is 12, kCommentImage is 13 and kAlignImage is 14. The realign button relies on kAlignImage and the one after it. Reflowing the array must keep every name in place, or the wrong icons appear silently. The same goes for kToolbar, which defines the toolbar left to right, and for kMemoMenu, whose order decides where SeparatorAfter puts separators after EditRedo and FindPreviousText. The include re-sorting elsewhere is the only reordering the tool does on its own. It probably does no harm, but the moved headers still need a look in case any of them relies on something an earlier include supplied.

The other files are reformatted the same way. That means the editor frame logic, its test file, and the probe program with the re-sorted Qt and project includes. In the test, the reflowed OpenRecord call and the case tables change only their wrapping. Their string literals and expected values must stay byte-for-byte identical.

There is no new behaviour to test. What needs pinning down is that nothing changed. The project should build, and the existing editor frame tests should pass unchanged, including the action-state string "001000011" and the view-settings map. Running the formatter again over these files should leave them untouched, which shows they are now stable against the configured style.